The command and P&O response waits read the time-out while another thread may change it at the same moment. That is a data race. The waits should read the time-out in a way that is well defined under concurrent updates, so that deadlines stay trustworthy and race detectors stop flagging it.

Right now WaitCmdRespA builds its deadline from m_nTimeoutMs by a plain read, and so does WaitPnoRespA. Other threads can write that int, for example through DefaultTimeout, which resets it to kDefaultTimeoutMs, or through the TimeoutMs() reference. A plain read that overlaps a write is undefined behaviour. I am adding a relaxed atomic load helper, CurrentTimeoutMs, and a matching store, SetTimeoutMs, both built on the __atomic builtins. I use these instead of turning the member into std::atomic<int> because TimeoutMs() and DefaultTimeout() hand out int& to callers, and that would break. Relaxed ordering is enough, since only the value itself matters and nothing else is published alongside it.

Both waits now read through CurrentTimeoutMs, and DefaultTimeout stores through SetTimeoutMs. Any caller that still writes through the TimeoutMs() reference remains non-atomic and probably needs moving to SetTimeoutMs, which I still have to check. A test should change the time-out from another thread while a wait is in progress and run under TSan, expecting no report.